Pasting a block copied from a spreadsheet puts values in the wrong cells. The clipboard splitter treats every run of whitespace as one separator, so an empty spreadsheet cell disappears and the values after it slide left. Tab-separated text should keep one field per cell, empty ones included, while plain text copied from files or reports should split as it does now. Before pasting, it should also be possible to learn how large the pasted block really is and how many non-empty values would fall outside the room available, so the user can be warned before data is lost.

Today SplitClipboardLine cuts the line at its first NUL. It then treats any run of characters 1 to 32 as a single separator, and a field that starts with a quote is read through ReadQuotedField. That suits text from a file or a report, where columns are lined up with spaces. Spreadsheet text is different. Each tab there ends exactly one cell, so "a, tab, tab, b" describes three cells. The current splitter collapses the two tabs into one separator, produces two fields, and b lands one column too far left. This comes from the separator rule itself, so no tweak to the callers can fix it.

I considered making the tab a hard separator inside the existing loop. That would mix two rules in one scan and make the blank-separated behaviour harder to reason about. Instead I will keep the current loop unchanged as SplitBlankSeparatedLine and write a separate SplitTabbedLine. SplitClipboardLine picks between them: if the NUL-trimmed line contains a tab at all, it takes the tabbed path. Lines without tabs keep their current behaviour.

In the tabbed splitter, each field runs up to the next tab. Leading characters 1 to 32 are skipped, apart from the tab itself, so an empty cell stays empty rather than swallowing the next one. A leading quote goes through ReadQuotedField as before. The search for the next tab starts after the quoted part, so a tab inside quotes stays in the field. Any text between the closing quote and the next tab is appended, with separators at both ends trimmed. Separators inside the field are kept. A tab at the very end of the line closes the last field and does not add an empty one, because the loop stops once the position reaches the line's end. A leading tab, on the other hand, does give an empty first field. maxFields still caps the count.

For the size check, I need to walk the lines twice: once to split them and once to measure them. So I will pull the line-breaking loop out of SplitClipboardText into a ForEachLine helper that calls a callback until it returns false. The helper keeps the same rules: CR, LF and CRLF each count as one break, and a break at the very end does not start another line. SplitClipboardText then stops once it has maxLines lines. Because the callback pushes a line before it checks the count, maxLines of 0 needs an early return to keep the old result of no lines.

MeasureClipboardBlock splits each line with no field cap. It looks only at non-empty fields. Cols becomes the highest such field index plus one, and Rows becomes the index of the last line holding one, plus one. Outside counts the non-empty fields at a line index of roomLines or more, or a field index of roomFields or more. Because empty fields are skipped, trailing empty cells and blank lines do not enlarge the block or trigger a warning. The SIZE_MAX cap needs <cstdint>. The header has to declare TClipboardBlock with Rows, Cols and Outside, plus the new function. The paste code then probably uses Outside to ask the user before dropping values, which fits the question recording and the action command the scenario runner is gaining.

Tests should cover several cases. Empty cells between tabs must survive, and a trailing tab must add no field. A quoted field must keep an inner tab and any text after its closing quote. Padding around a tabbed field must be trimmed. A line with no tab must split exactly as before. maxLines of 0 must return nothing. For the measurement, Rows and Cols must ignore empty trailing cells, and Outside must count only non-empty values beyond the room. A scenario should trigger the paste action and check the recorded question and answer.